The quick one-pass classification of whether a text is a number sends every text with a mantissa longer than the plain-mantissa limit to the slow conversion path, even when the answer is already clear. A long run of digits followed by junk is plainly not a number. A text whose integer part, after its leading zeros, has more digits than the largest finite real certainly overflows, so it is not a number either. Such texts should get the definite answer "not a number" without a conversion, and the answer must still match what parseNumber says.

Today textNumber scans the optional sign, the digits and at most one point. If the span from the first digit position is longer than kPlainMantissa (300), it returns Unsure at once. It does this before it checks for an exponent letter, trailing blanks or trailing junk. So four hundred nines followed by "x" comes out Unsure, although the trailing character alone makes it No. A long integer part that cannot fit in a real is also Unsure. The only cases that truly need the conversion are an exponent, or a mantissa near the edge of overflow or underflow.

I will keep the mantissa length but test it last. The exponent letters still return Unsure. Trailing junk after the blanks returns No whatever the length. While scanning I will count the integer digits before the point, starting from the first nonzero digit, so leading zeros do not count. The largest finite real, about 1.8e308, has 309 integer digits. Any text with more than that overflows and is No. A count of exactly 309 stays Unsure, because whether it overflows depends on the digits themselves. A long fraction such as "0." followed by hundreds of nines has no integer digits and stays Unsure, since it may round up to 1.

The test that compares textNumber with the real conversion should pin down these boundaries. It should cover 1 followed by 308 zeros, values just below and just above the largest real with 309 digits, a negative text with padded zeros and 310 nines plus a fraction and a trailing blank, a long all-fraction text, and a long digit run ending in junk.